Damaged Access files can push the reader into doing far too much work. A table's recorded row count is checked only against the file's size in bytes, so a corrupt count can have callers prepare for millions of rows. Every column gets a value buffer sized for the largest memo, even for a tiny file. Text longer than its column allows passes silently. I want impossible row counts rejected before any row is handed over, and buffers kept in proportion to the file. Overlong text should be reported as possible damage without failing the import.

Today readHandle rejects a table only when `table->num_rows > fileSize`, which compares rows to bytes. Any count up to the file size passes. The count reaches callers as the expected row total before any row arrives, and they size their work by it, so one damaged count can make them reserve room for millions of rows. After fetching, the loop throws only if the rows read disagree with the count, and by then that work is already done. The bind size is raised to at least `kBindBytes`, about four megabytes, for every picked column, whatever the file size. The length check applies only to memo columns.

For the row count I want a real bound, and the pages can give one. I plan to walk the file's pages from page 1 up to `fileSize / pg_size`, stopping at a short read. I count only pages that are marked `MDB_PAGE_DATA` and whose owner field matches the table's `table_pg`. Each one adds its own row count, read as an unsigned 16-bit value and capped at 1001, because the library reads row numbers 0 to 1000 and no more. If `num_rows` exceeds that room, I throw an error that gives both numbers. I rejected a tighter heuristic based on bytes per row, because row widths vary too much. The cost is reading every page once. I also need to confirm that calling `mdb_read_pg` here leaves nothing stale for `mdb_fetch_row`. The table is rewound afterwards, so it is probably fine.

For buffers, I use the shared `maxValueBytes(fileSize)` as the cap. Stored text takes at least one byte of file for every three bytes of UTF-8, so a file smaller than a third of `kMaxMemoBytes` cannot hold a longer value. The bind size becomes that cap plus 16, and never less than the library's own. The reader program now runs under a memory limit computed on the other side, which covers a few values in flight but not one buffer per column. So before allocating, I report `picked.size() * (bindBytes + 1)` through a new `buffers` callback on the sink, and the program can widen its limit by that amount.

The length check now covers every column, not just memos. A value past the cap in a small file means damage ("longer than the whole file"). At the full cap, it keeps the existing "too long to be read whole" message.

Overlong text is different: the bytes that mark where a value ends, or the column size itself, are wrong, but the row is still readable. Access measures length in UTF-16 units, so I count those from the UTF-8: one per lead byte, plus one for four-byte sequences, which become surrogate pairs. The unit count never exceeds the byte count, so I only count when `n > columns[k].size`. I record the total plus the row and column of the first case. The warning is sent through `sink.warning` only after the row-count check at the end, so a read that then fails never warns. On the other side, this becomes a 'W' frame, a `WarningHandler` on `readTable`, and the import adds the message to its notes.

Tests should cover four cases. First, a table whose recorded count exceeds the page room fails before any row is delivered, with both numbers in the message. Second, a small file with an inflated value length gets the damage error. Third, text one UTF-16 unit over its column size produces a single warning naming the row and column, while multibyte text that fits by units does not. Fourth, the buffers callback reports the expected byte count.